Once interpreter exit begins, the entry gate shuts every thread out of Python, including the thread that is running the exit. That thread still has work to do before the interpreter finalises: later atexit functions and weakref.finalize callbacks can poll a subscription or otherwise call into the bindings. Today those calls are silently refused, so callbacks are dropped on the exiting thread. The exiting thread should keep entering Python until finalisation actually starts. Every other thread should stay shut out as it is now, so the bounded exit wait remains sound.

Today enterPython loads the cached EntryGate, counts itself in, and then returns false when the gate exists and is closed, when Py_IsInitialized is false, or when finalizing() reports that finalisation is under way. The exit hook closes the gate before it waits for the entries still inside. The order matters: an entry counts in before it looks at the gate, and exit closes the gate before it reads the count. An entry that exit never saw therefore never takes the lock. The catch is that the thread that flipped the gate is the one that goes on to run the remaining exit functions. Any of them that reaches enterPython, for instance a poll delivering to a Python callback, is refused, even though it already holds the lock and finalisation has not started.

My fix is for the gate to remember which thread closed it. I'll add a closer field, set to PyThread_get_thread_ident() just before open is cleared. The entry test then becomes: the interpreter is initialised and not finalising, and the gate is absent, or open, or closed by this thread. I'll move that test into a small mayEnter helper so the condition reads as one rule. I prefer this to reopening the gate or giving exit its own bypass call. With those, every caller would have to know it is on the exit path, and other threads would get a window to slip in. Comparing thread idents keeps the rule local to the gate.

The gate is shared through a key that encodes its layout. Adding a field means bumping kGateKey from v1 to v2, so that binaries of different builds never read each other's struct.

closer starts at 0 and should only be compared while open is false, so the order of the two stores in the exit hook matters. Py_IsInitialized and finalizing() still win: once the interpreter finalises, even the closer is refused. A forked child probably inherits the gate state, which still needs a look. Tests should pin down three things: an entry from the closing thread after exit begins runs its body, an entry from another thread is still refused, and every entry is refused once finalisation starts. The callback adapter and poll also have to handle a refused polled delivery, and the comments should name exit "on another thread".